The dialog tests that drive the whole program each spell out the same boilerplate. They start the program from its start routine, press Enter on the title screen, wait for the main dialog, and check at the end that the program reports it has finished. Two fixtures also carry private copies of the same run helper. This repetition makes the tests noisy and lets the copies drift apart. Every such test should get this start-up from one shared place.

Several test fixtures build a DialogDriver themselves. They run theApp.InitInstance with the result captured, and afterwards expect that result to be FALSE. Two fixtures, Navigation and one other, each define their own RunProgram for this. The search-flow and write-refusal tests also inline the title-screen steps: wait for kTitle, click IDC_ENTER, wait for kMain. One test, DestinationOfTwoWordsIsRefused, does not even check the result. The common base fixture already resets the dialog globals and the working directory, so it is the natural home for both helpers. I will put RunProgram there as a static. Next to it goes a second helper that performs the title-screen steps with ASSERTs and then hands the script the main dialog.

The base header then needs gtest, functional, DialogDriver, DialogTexts for kTitle and kMain, Trovik for theApp, and resource.h for IDC_ENTER. The private copies in Navigation and the other fixture must be deleted so they do not hide the shared one. The callers of the inlined code switch over, which also gives the two-word destination test its missing end-of-program check. Each caller's script still has to finish by pressing Escape on the main dialog itself. The existing tests already cover this, so passing as before is the check.